Setting "35、Office文档只允许Office软件打开" is ignored today. When a Book is read with it on, its Office Pages still open in whatever other program can show them. With the setting on in reading mode, Office Pages should show only the kind's "not installed" message, since Office is not available on this system. Edit mode and all other Pages should stay as they are.

Today planPage settles a Page's surface, and an Office kind gets Surface::Office whether or not the Book asks for Office only. The settings block does not read the option at all, and PageLook has nowhere to carry it. So I need to read byte 604 as officeOnlyInOffice, put an officeOnly field on PageLook, and apply it in PageDisplay::showDirectory once the plan is made.

I'm adding a small keepOfficeToOffice step that runs after planPage rather than another planPage argument. This keeps planning free of reading-mode state and is easy to test alone. It only acts when reading mode and the setting are both on and the surface is Office. Then it switches the surface to Message, puts in notInstalledMessage for the plan's kind, and clears fileName so nothing tries to open a file. The test should cover several Office kinds (2, 43, 47) turning into messages. It should also check that edit mode and the setting being off both leave Office alone, and that PDF (4) and Outside (17) Pages are untouched.